Importing members, vendors and opening stock from a spreadsheet is slow, and it is slowest on a server database. Each row is written on its own, and each row that updates an existing record first reads that record on its own. A file of many thousands of rows therefore costs many thousands of round trips. On a file database, the single import transaction also pushes many changed pages out of a small cache. Imports should run much faster. The behaviour must not change: rows are checked and written in file order, problems are reported, cancelling still saves nothing, and a dry run writes nothing.

Today `onRow` handles each data row the moment the reader delivers it. It sets `m_row` and `m_cells`, calls `dataRow`, counts skips and reports progress every `ProgressEvery` rows. For members and vendors, `membersRow` and `vendorsRow` call `MemberData::Load` or `SellerData::Load` per updated row, then `MemberData::Write` or `SellerData::Write` per row. A new member with a spend given also gets a separate `update member set hjje`. That is two or three statements per row, and on Postgres each is a round trip. Goods already gather their writes in a bulk writer that goes through a temporary table. The other kinds do not.

I can't make the reads batchable while rows are processed one at a time. So I'll queue rows in `onRow` into `m_waiting`, up to `WaitingRows` (256), and process them in a new `drain`. `drain` first calls `fetchStored`, which reads the stored rows the whole batch touches in a few statements and fills `m_storedMembers` and `m_storedVendors`. `GoodsWriter::fetch` plays that role for goods. Then `drain` runs `dataRow` over the batch in file order. The per-row code looks in those maps first and falls back to `Load`, so a key the fetch missed still works.

For the writes I'll add writers for members, vendors and opening stock, built only when it isn't a dry run. They are `m_memberWriter`, `m_vendorWriter` and `m_openingWriter`, alongside `m_goodsWriter`. In `run` each must be `finish`ed before the transaction commits, or the gathered rows never reach the tables. I could have run each row's statements inside the batch loop and only batched the reads. Writes are the larger cost, though, and the goods writer already shows the pattern. The member writer takes the spend as an argument, so the separate hjje update goes away. It passes 0 when no spend is given, and the writer still needs a look to confirm it only sets hjje on added rows, as the old code did.

Progress and cancellation move into `drain`. `m_r.rows` still counts rows read, but progress now reports `m_checked`, which counts rows actually processed, so the bar matches the work done. When progress returns false, `drain` sets `m_cancelled`, clears `m_cells` and returns false, and that false goes back through `onRow` to stop the reader. `m_cells` points into the batch's local list, so it must be cleared whenever `drain` returns or it would dangle. After the reader finishes, `run` must drain the last partial batch, but only if the run isn't cancelled and `m_fatal` is empty. Otherwise a fatal error from `prepare` would be followed by processing rows. A title-only run never queues anything.

Separately, on SQLite I'll wrap the import transaction in a small RAII guard. It reads `pragma cache_size`, raises it to 32 MB, and restores it afterward, swallowing a `DbError` if the connection is gone. On Postgres it does nothing. It is constructed before the transaction and declared before it, so it outlives the transaction and restores the size after commit or rollback.

Tests should check several things. Results match row for row between the old and new paths, including duplicate keys within one batch and across a batch boundary: the second occurrence must see the first as already seen, and that comes from `m_seenKeys` being updated in order. Check files of exactly 256 and 257 rows. Cancelling mid-file must leave nothing saved. A dry run must write nothing. A new member's spend must still be stored, and an existing member's spend must stay unchanged.